A test's count-down timer can keep running after the procedure that started it has returned, or after Start is called again while the old timer is still going. The old timer can then tick into a test that has finished. Every way out of such a procedure, early returns included, should stop its timer, and a restarted timer should leave no earlier one ticking.

TestTimer holds the FTimer form in mForm and the tick connection in mConnection. Stop unloads and drops the form and may be called any number of times. The header only promises that a stopped timer never ticks again. Nothing says what Start does with a form that is still running, and nothing stops the timer when the procedure that started it leaves early. So a count-down can outlive its caller and keep firing. I make Start stop any running timer first, and I update the comment so it says a stopped or replaced timer never ticks again. I also add a small RAII guard, not copyable, whose destructor calls Stop. Callers then cannot miss an exit path, which a manual Stop at each return could. Because Stop is idempotent, a guard firing after an explicit Stop is harmless. I also add a shared OneSecond interval of 1000 for the one-second count-downs.

The callers probably need to change to create a guard right after Start and to use OneSecond in place of bare literals. That still needs a look. Tests should pin down three things: calling Start twice leaves only one handler ticking, leaving a scope early through a guard means no ticks after the scope ends, and calling Stop again after the guard has run does no harm.